Several test fixtures and helper programs each redirect HOME and the XDG folders to a temporary home in their own way. Their variable lists have drifted apart, and two copies of log-parsing code exist. The sandbox set-up and log reading should be shared, so every test isolates the real home the same way.

Sandbox::SetUp currently calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one by one. The test main and the child-process environments repeat this by hand, and the child environments set only HOME, config and data, with no cache. I want one helper that enters the sandbox for a given home, plus a matching one that builds a QProcessEnvironment, so the variable list lives in one place. SetUp then calls EnterSandbox(home()) and keeps the QSettings path override, since the helper probably does not cover that.

The window test keeps its own copy of the log parser. I am pulling ControllerTest::logMessages out into a free LogMessages(delegate) declared in the fixture header, and both fixtures will delegate to it. Because the window test may read the log before the window has been launched, the function needs a guard: when logView() is nullptr it returns an empty list instead of dereferencing. Tests should pin that empty result and confirm that the "[time] " prefix is still stripped.